When the frameless main window is maximised, some window managers give it the whole screen and cover the desktop's panels. Maximising should fill only the screen's available area. After a restore, or at exit, the window should return to its earlier rectangle, and that rectangle is what should be stored.

Right now SetMaximised calls showMaximized or showNormal, and ShowFromTray does the same based on maximised_. The window has no frame, so the window manager may hand a maximised window the full screen, panels included. OnCancel stores normalGeometry() when the window is maximised and relies on the toolkit having tracked the restored size. My plan is for the window to maximise itself. Before maximising I save the current geometry in a new normalRect_, then set the geometry to the screen's availableGeometry, falling back to the primary screen. Restoring puts normalRect_ back. Both paths then call showNormal. A NormalRect() helper returns normalRect_, or normalGeometry() when the window manager did the maximising. OnCancel and ShowFromTray change to fit this.

Since the window's own maximise never sets Qt::WindowMaximized, changeEvent should act only when that flag actually changes. It compares the event's oldState with the current state, so that minimising and then reshowing from the tray does not clear maximised_. SetMaximised should return early when the state is unchanged and the window is visible. The test should cover several things. After maximising, the geometry equals the available area, expanded to the minimum size. It stays maximised across a minimise and ShowFromTray. A double-click restore brings back the earlier rectangle. After a second maximise, OnCancel stores the restored rectangle.